The play area widget can't exist without a game. Its constructor takes a Game reference, so the window has to build the game first and can never hand the widget a different one or detach it. The widget should be creatable on its own, show a black area with no game, and ignore the mouse until a game is attached or after it is detached.

Right now PlayAreaWidget holds a Game& named Jigsaw. Every path dereferences it unconditionally: paintEvent and ShowRect read Jigsaw.BackgroundColor, RecreateBuffers and showEvent call into the game's buffers, and the three mouse handlers forward to MouseDown/MouseMove/MouseUp. A reference can't be empty or reseated, so the owner is forced into one construction order and one lifetime. I'll make it a Game* defaulting to null, drop the game from the constructor, and add SetGame(Game*) where null detaches. I'm not adding a separate "no game" placeholder object, because callers would then have to tell a real game apart from it.

A null check at each use site covers most of it. RecreateBuffers and the showEvent size test guard on Jigsaw. Each mouse handler returns early. The background colour goes through one Background() helper that gives Color(0), which is black, when there is no game. That needs raster/color.h in the header. When SetGame receives a non-null game while the widget is already visible, it should recreate buffers at once, since showEvent won't fire again. Tests should pin down that a widget with no game paints black and swallows clicks. They should also check that attaching a game to a visible widget sizes the game's buffers to the widget.